When a photo's preview is enhanced, the gallery does not learn about it. A cell that has not been painted yet, for example one scrolled off screen, still has to ask for and wait on its own enhanced thumbnail. Thumbnails that the core already makes as a side effect should reach the gallery and show at once, with no second request.

The gallery services interface in this header lets the gallery ask for an image and its size (loadImageAtPath, imageSizeForPath) and ask which photos are in work. It gives no way to be told about thumbnails the core produces on its own. The core is about to make thumbnails from a preview and post them as a thumbnail's "QVAppDidProcessImage". The gallery model can only pick these up if the services expose them, so I am adding an observation hook. It is a virtual with a no-op default that returns nullptr, so existing service implementations and fakes still compile and see nothing. The observer takes a path, the thumbnail and the enhanced thumbnail, and is documented to run on the main thread. Observation lasts until the returned handle is dropped, which ties its lifetime to whoever holds it.

I return a type-erased shared_ptr<void> rather than a platform observer token. That keeps NotificationCenter out of this header and lets the fake return any object. The app implementation wraps the notification observer. It filters keys ending "_0", which is probably the thumbnail type, and hops to the main thread. The model holds the handle and guards its callback with its alive_ weak pointer. A test should check that a delivered pair fills a known path's entry and redraws its rows. It should also check that the pair is ignored when either image is null, when the path is unknown, or when the entry is already enhanced, and that a path holding an enhanced thumbnail is not requested again.